The controller protocol state lives in scattered globals: the transmit and receive frames, reply length, request-tracking state, script counters, and the message hooks. Because of this, only one controller connection can exist, and the protocol state cannot be owned, reset or replaced as a unit. We want all of this per-connection state gathered into a single link object that the codecs, the loader and the CFG file code reach through one accessor. Behaviour must not change: the same frames go out, and the same replies are decoded. The existing tests should keep passing once they are pointed at the link.

Right now the CFG file tests and the code under them touch free-standing globals directly. They set `Protocol_Hooks.Show_Message`, reset and feed `Request_State` through `Reset`, `Car_Number_Was_Read` and `Curve_Read`, ask `Protocol_Hooks.Car_File_Auto_Save_Due()`, call `Set_CFG_Parameter('S')`, and inspect `TX_Frame` bytes. The CLB codec works the same way. It writes into `TX_Frame` through `Put_Word` and `Put_Pair`, reads `RX_Frame`, and checks `Reply_Length` and `Script_Connect_Count`. The loader's `Send_Loader_Poll` and record-head paths fill `Frame_Length`, `Reply_Length` and `TX_Frame` and then call `Send_Frame`. All of this shares hidden global state, so there is one implicit connection.

I will move that state into a link object, declared in a new `protocol/Controller_Link.h`, and reach it through `Current_Link()`. The other option is to pass a link reference into every codec function. That is cleaner, but it would change the signatures of `Encode_CLB_Sub_Block`, `Decode_Block`, the loader senders and every hook. A single accessor keeps this step mechanical: each use of a global becomes `Current_Link().X`, and call sites keep their shape. Later work can thread an explicit link through where that pays off.

In this test file, the fixture's `SetUp` installs the message hook on the link. The auto-save table test resets and fills the link's `Request_State` and asks the link's hooks whether the save is due. The injector-type test calls `Current_Link().Set_CFG_Parameter('S')` and checks that the link's `TX_Frame` carries `'S'`, 9 and 4 in bytes 1 to 3. Things that are not protocol state stay global: `Settings`, `Configuration`, `CFG_File_Named`, and the curve tables reached through `CLB_Curve_Of`. The CLB codec and loader sources, and the CLB codec tests, need the same rewrite. Other files that still name the old globals probably need a look too.

One edge case is state that has to persist across a whole test. `Fresh_State()` and `Protocol_Fixture` presumably reset the globals today, so I need to confirm they now reset the link as well. Otherwise a hook or a held-curve entry could leak between tests. The tests should keep pinning the same results as before: the auto-save decision for each row, and the exact frame bytes.